Packing a long channel is slow because the kit's record buffer starts small and is repeatedly grown and copied as records arrive; a day of a 100 sps channel makes some 20 MB of records. I want the buffer sized once, up front, large enough for the records in every normal case. The output must not change: records cut short by Steim differences too wide for the encoding must still all be written and read back. Blockette 1001 must appear whenever any record start needs microseconds. A start that cannot fit it must be refused, and caller buffers must behave as before.

Today `RecordSink` either writes into the caller's buffer or owns one it grows through `reserve`. That growth happens while records are being produced, so a long channel pays for repeated reallocation and copying. `needsMicroseconds` decides about blockette 1001 by walking records already laid out in the sink, adding up `recordSamples` per record. That probably means records are laid out once without 1001 and, if any start falls between 100 µs steps, laid out again with it.

I plan to size the kit's own buffer before any record arrives, from the sample count and the samples a record normally holds. I will keep `reserve` doubling as the fallback instead of dropping it. The up-front size is an estimate, and Steim records cut short by a difference too wide for the encoding hold far fewer samples than assumed. Where `malloc` refuses the large block, growing as records come still works. Advising the whole 2 MiB pages of a large buffer for huge pages is only advice; where the kernel declines, small pages serve. Pages the records never reach stay untouched either way. A caller's buffer is never replaced, so the up-front step does nothing there.

The second part of the work is deciding about blockette 1001 before layout where that can be known. A start with a rest below 100 µs needs it on the first record, so every record carries it. A start on whole 100 µs steps with a rate whose sample period is a multiple of 100 µs never needs it. For rates like 3 sps, the answer depends on how many samples each record holds. Float records of 114 samples keep every start whole. Records of 50 put the second start at 16.666667 s, and with the blockette added they hold 48. Steim records hold counts that are generally not multiples of 3. That case still has to be settled from the layout, so the existing walk stays for it. A single record at 3 sps needs nothing.

There is an edge case. With a microsecond start and 128-byte double records already carrying blockette 1000 and five blockette 100s, one sample fits, but not after blockette 1001 as well. That must fail with status -2, no records, and a message that mentions the start time's microseconds. The same header with a zero microsecond start packs into 3 records with the chain 1000 then five 100s.

The tests should pin all of this through libmseed read-back, not by trusting the kit. First, a stretch where every other pair jumps by 2^30 for Steim2, or just under 2^32 for Steim1. That forces a record of every two samples, at least 2500 records across the wide span. All 9000 samples must come back, and `xm1` must hold the last one. Second, a table of start microseconds and layouts. It checks each record's blockette chain and each start time, computed exactly from the samples before it. It also checks samples per record where fixed, and every value.

Third, a microsecond start packed into a caller buffer of three 1024-byte records. It must return status 0 and three records, each carrying 1000 and 1001 with exact starts. The samples reported must equal those read back, and fewer than the 5000 offered. That guards the path where the up-front allocation must not apply.